Most of the plot menus' entry captions cannot be translated. "Bild kopieren", "Bild speichern unter …", "Drucken …", "Summe anhören", "Aufbau anhören" and both "Ton speichern unter …" entries are plain German literals. Only "Aufbau zeigen" and the Escape entry are marked for the "PlotMenus" context. A translation extractor picks up just those two, so in another language the menus come out half German. Every menu caption should be offered for translation in one shared context, the same way the window's controls, file-type names and dialog titles are, so that the whole program can be localised consistently.

The kMenuEntries table is a constexpr array of 13 MenuEntry rows. Each row holds a caption, a pair of shortcuts, a placement (Both, Lower, Upper, InNoMenu) and a lambda that acts on a Target. Two captions are already wrapped in QT_TRANSLATE_NOOP with the context "PlotMenus". The other seven are bare string literals. Whatever builds the menus from this table probably passes the caption through a translate call in that context already, since the two marked rows would otherwise never show their translations. That is worth confirming. If it holds, then the unmarked rows are the only gap: lupdate never sees them, so the translator has nothing to fill in and they stay German.

QT_TRANSLATE_NOOP expands to its source string, so I can wrap each remaining caption in place. The array stays constexpr, and the char pointer the rest of the code relies on is unchanged. The separator row keeps its nullptr and must not be wrapped. Wrapping the captions at the point where menu items are built would not work, because lupdate only extracts literal strings that appear inside the marker. Keeping every caption in one "PlotMenus" context matches the two rows already marked and gives translators a single group.

"Ton speichern unter …" appears twice, once for the Lower sum and once for the Upper build-up. Within one context both produce the same source text, so they share a single translation. That is correct here, since the wording is identical. The "\u2026" and "\u00f6" escapes stay exactly as they are. The runtime lookup needs the same bytes that the extractor recorded, and both read the same literal. Some rows get longer, so the Copy and the Upper save rows move their lambdas onto a second line, and nothing else about those rows changes.

The same pass marks the surrounding text elsewhere. The file-type labels go into "FileTypes", the picture dialogs into "Pictures", the sound dialogs and the build-up file stem into "SoundActions", and the control captions and title into "Form1". The translation source files then need regenerating. A useful test loads a translator, or inspects the built menus, and checks that every non-separator entry's text equals the translated caption in "PlotMenus". That check should cover both "Ton speichern unter …" rows and should confirm that the separator still yields a separator.